The logo settings live on the "Layout" tab, away from the card they affect. They belong on the "Speisekarte erzeugen" tab under the QR code, where the preview is, so the logo can be adjusted while seeing its effect. That column is narrow, so the box has to fit it without growing wide. The "Layout" tab should be rebalanced once the box leaves it.

TLogoBox currently lays out its widgets in a four-column QGridLayout. The file name label sits beside the file edit. The width label and width field share a row with both checkboxes, "every page" and "at the left". The picture note spans all four columns underneath. That works in the wide right column of the Layout tab. In the preview tab's left column, under TQrCodeBox, a row of four widgets would force the column wider and squeeze the preview. So I am rebuilding the layout as a vertical stack. The label sits above the file edit. The width label and field share a small horizontal row with a trailing stretch so the field does not widen. Each checkbox gets its own row, left-aligned, and the note comes last. The object names and the connect to reopen stay the same, so behaviour is unchanged.

Other files change too. buildPreviewTab creates LogoBox after the QR box with a 12-pixel spacing, and buildLayoutTab drops it. On the Layout tab, PrintFormBox moves to the top of the right column to fill the gap. The readability note gets a bounded scroll area, probably so that column stays compact. The header comments need to name the new tab. The logo test has to switch to tab index 1 and should still find the logo placed and an unusable picture reported.